The command-line tool can draw a study to PNG with "review", but it cannot print a study's graphic report or a physician's report (.INF) to PDF. A new "print" command needs to run headless with fonts available, just as "review" does, on machines without a display.

Right now main picks between QGuiApplication and QCoreApplication by checking only whether argv[1] is "review". Only then does it set QT_QPA_PLATFORM to "offscreen", and only if that variable is empty, so a user's own setting still wins. Every other command gets a QCoreApplication. The new print command lays out pages and text with fonts, much like review draws one. Under a core application that drawing probably fails or has no fonts, so print has to fall on the graphical side too.

Adding a second nested branch would repeat the same body. Instead I compute one "drawing" flag that is true when argv[1] is "review" or "print". The offscreen default goes behind that flag, and a single const unique_ptr is chosen with a conditional. The argc > 1 guard stays, so running with no arguments still gets a core application and the usage text. A test should check that print works with no display and that other commands stay non-graphical.